The round runner (ExecucaoRodada, JogarData, PartidasDoDia and the rest) lives under match, but it drives a whole matchday across the season, not a single match. It should sit with the other season-level code so the match module holds only match logic. Callers, including this table test, must follow.

This classification test builds a small Rodada helper around match::ExecucaoRodada and plays a date through match::JogarData, feeding it match::PartidasDoDia. The runner is being moved out of the match module into a temporada module, so the header becomes temporada/executor.hpp and these three names take the temporada namespace. The helper keeps match::InteracaoPadrao, since the interaction type probably stays in match along with match/construtores.hpp. I don't want a compatibility alias left in match. It would hide which layer owns the runner and would let the old spelling creep back in.

The other users need the same edit: the cup test, the continental test, the allocation test and the sim commands partida and bench. Bench also uses posrodada, which probably moves to temporada as well. This is a pure rename, so behaviour must not change. The existing expectations on the table after each played date should pass as they are, and no new test is needed.